The rule helpers for the Anlage SO checks, and the similar helpers for other Anlagen, each repeat the same boilerplate. Every frame helper declares the rule, builds the iteration space, narrows it to the caller's index and visits it. Every condition helper spells out its own lambda that chains allPresent, anyPresent, nonePresent or partlyPresent calls through holds. The copies are long and easy to get subtly wrong, and they hide what each rule actually checks. I want each helper to read as a one-line statement of its field conditions. The behaviour must stay exactly the same.

Right now jeZeile calls declare, builds an IterationSpace from only(1) and upTo(cap), returns early if narrow rejects the caller's index, and otherwise visits with the condition. The same four steps appear in jeKind, anlageN and pruefe in the sibling files. Only the two levels differ. The condition helpers (zeileOhne, zeileTeilweise, einmalOhne, einmalEinesOhne, einmalTeilweise) each wrap their presence checks in a lambda over IterationState, joined with && where there are two.

I'm moving the frame into one shared kit helper, visitNarrowed, that takes the context, the index, the rule, the two levels and the condition. That gives jeZeile and the other frames a single call. For the conditions I'm adding a small combinator: present(ctx, ...) takes clauses like allOf(list), anyOf(list), noneOf(list) and partlyOf(list) and yields a callable for visit. The sibling files also need a row clause, afterEmptyRow(list), for rowAfterEmptyRow, and some calls take three clauses. So present has to be variadic and has to keep the caller's clause order: ohneAberEineAngabe checks noneOf before anyOf. I prefer named clauses over a helper per combination (allNone, anyNone and so on). The combinations already vary by file, and per-combination helpers would just grow the list again.

The conjunction must short-circuit exactly as the && chains did, evaluating clauses left to right and stopping at the first false one. Otherwise a presence query might run where it didn't before, and that could matter if the queries have side effects or cost. present probably has to capture the lists by reference, as the lambdas did. The callable must not outlive the helper's call, which holds as long as visit runs synchronously. einmal stays as it is, still declaring the rule and testing only the point (1, 1). visitNarrowed must keep declaring the rule before the narrow check, so a narrowed-away index still declares it.

Tests should pin down that each rewritten helper fires at the same points as before, including over rows up to cap. They should also cover an index that doesn't narrow: the rule is declared but nothing is visited. And they should pin mixed cases: some fields given and some missing for partlyOf, and a field of fehlt present, which must suppress the finding.